Several places each carry their own private ASCII lowercasing helper, and the shared wide-string case helpers depend on the C locale. The ask is one shared, locale-independent A–Z lowercasing routine that every caller uses, including the API-status header check. That keeps header and field matching consistent and predictable.

Right now this connection code has an anonymous-namespace LowerAscii that folds only 'A'..'Z'. It is used to compare the Orvane-TW-API-Status header value against "deprecated". The response code has an identical copy for header names and Content-Disposition parsing. ToLowerUtf8 does its own loop too. Meanwhile misc::ToLower/ToUpper for wstring call std::tolower on codes 0..255, so their result depends on the C locale. I'm making the wide versions fold only A–Z and adding a std::string overload of misc::ToLower with the same semantics. Then I delete each local copy and call the shared one.

Passing a const char* header value still works, because it converts implicitly to the by-value std::string parameter. Bytes at or above 0x80 must pass through unchanged, so UTF-8 survives. A test should pin that down, along with mixed-case "Deprecated" matching and a Latin-1 uppercase wide char staying untouched under a non-C locale.